Closing an order and recalculating its amounts is slow. Every post runs in its own transaction, and with forced writes each transaction start writes the database's header page to disk. These posts should share one transaction per database. If that commit fails, the order and its items should show again as the work area stores them.

Right now ApplyItems decides to own its transaction when `SQLConnection1.InTransaction()` is false. In that case it starts the transaction itself and commits it at the end. Callers are about to wrap the close checks and the recalculations in a shared transaction scope, and that scope probably starts its transaction lazily, or restarts it after a prompt commits. So `InTransaction()` can be false while a scope is open. ApplyItems would then commit on its own and split the batch again. I'll ask `JoinTransaction()` instead, which I expect reports whether a surrounding scope covers the connection. ApplyItems keeps its own start and commit only when no scope does. That is the same nesting rule the shared-transaction test pins for inner scopes.

Callers also need a way back after a failed commit. The rows posted in that transaction were never stored, so the datasets still hold them as pending. I'll add `ShowStoredOrder`. For ITENS and PEDIDOS, when each is active, it cancels the pending updates and refreshes, and it ignores errors because it already runs on a failure path. A test should check two things: that ApplyItems inside a scope leaves the commit to the scope, and that ShowStoredOrder brings back the stored values.